The first play after start-up is slow to reach its first sample. The system maps the ring's pages one by one while the play fills it, and that cost lands on the break. A station starts well before its first break, so the first play after start-up should start as fast as any later one.

Today the player stream allocates its ring with make_unique_for_overwrite and never clears it. Only frames that have been written are read, so a player that never plays never touches those pages. The catch is that the first play pays for every page fault while it writes the frames it needs before it can start. The latency benchmark probably passes on its median while the first round misses the goal. I want the engine to touch, once at start-up, the part of the ring a play fills before it can start. That part is the ready amount plus room for another chunk at any rate or stretch. Touching the whole two-second ring would cost memory for players that never play, and clearing it inside Start would just move the cost back onto the break.

The warm-up must take the mutex and do nothing unless the state is Idle, so it never overwrites frames a play has written. Zeros are harmless because only written frames are ever read. The producer gets a WarmUp that calls PrepareRing. The engine probably needs a way to report it is warm, and the benchmark has to wait for that and also hold the first round to the same goal. A test should check that PrepareRing followed by a play mixes back exactly the frames that were written.